Several kinds of prompt produce text that reads wrong. A landlord message about a broken washing machine does not ask when it will be fixed. Declining a Friday meeting "because I'm on leave" loses the reason or turns Friday into one. "Steps to make pancakes" comes out as "How to to…". Chore tables get a generic column. Thank-you notes can end with an overfamiliar line. These outputs should read naturally and keep the user's facts, and the test suite should guard them.

The test file has a list of strings that must never appear in output (kNeverFits) and a table of fact cases. Each fact case pairs a prompt with phrases that must appear and, as I read the second list, fragments that must also show up. I am extending both. "How to to" and "Friday because I'm." belong in the never-fits list. They are the broken shapes that come from the step-task reading and the reason reading: today the cause phrase is cut at "on", and "for Friday" can be read as a reason. "I'm lucky to know you" goes there too, because I am removing that close from the thank-you phrases.

The new fact cases pin down the fixes in the other files. The landlord question must carry "when the broken washing machine will be repaired" and a "?". The Friday decline must keep both "I'm on leave" and "Friday". "Give steps to make pancakes" must yield "How to make pancakes" with numbered steps. The to-do list must name "moving into a new apartment" and use "1. **" items, which relies on listSubject stopping at "to-do". The chores table must have the column "Weekly chores" and an "| Ana |" row, so "the" is dropped and the first letter capitalised. That capitalisation probably comes from elsewhere and needs a check.